Two helpers in the codebase are both called IsBlank but disagree on what counts as blank. In the font-description line parser it accepts only space and tab. In the script parser it also accepts carriage return and newline. Anyone reading one parser can easily carry the wrong assumption into the other. Each helper should get a name that says which characters it accepts. Behaviour must not change.

In this file, IsBlank returns true only for ' ' and '\t'. BitmapName uses it to skip padding around the '=' and to find where the bitmap word ends. ParseCharLine uses it to skip padding after its '='. These parsers work on a single line, so a line ending is not expected inside the text being scanned. The script parser has its own IsBlank that also accepts '\r' and '\n'. It has to, because skip_blanks_and_comments counts newlines as it goes. Both helpers are file-local, so nothing breaks today. The risk is a reader assuming one meaning and editing the other file as if it had it.

I'll rename the helper here to IsSpaceOrTab, and the script parser's helper to IsWhiteSpace, so each name states its character set. Widening this helper to match the other is not an option. A stray '\r' would then stop BitmapName's word scan early, which changes results for files with CRLF line endings. Renaming alone keeps every caller's behaviour as it is. Each of the four call sites here has to follow the rename. Existing tests for the Bitmap and Char lines should still pass unchanged. A test worth pinning down: a value followed by '\r' still keeps the '\r' inside the bitmap name, just as it does now.